Several source files do not match the project's automatic formatting. Some lines run past the column limit, and some signatures wrap earlier than the formatter would. A formatting check flags these, and every edit creates unrelated whitespace noise. Bring these files back into line without changing behaviour.

The signature of ReportInhalationRiskCoefficients breaks after `FlexGrid& grid` and puts `double unitFactor` on the next line. The formatter would fill the first line further, so I re-wrap it to keep `double unitFactor` on the first line and `const std::string& unitName, int descriptorColumns` on the second. The statement itself stays the same. Nothing about its parameters, the FGR13INHRBS query or the call to PrepareRiskGrid moves in meaning. Adding a comment or trailing token to hold the old wrap would only fight the tool, so I let the formatter's packing decide.

The same mismatch probably appears wherever these files were last touched. The matching ingestion risk definition and both declarations in the header need the same re-wrap, along with the inhalation dose coefficient signatures. Elsewhere the problem runs the other way: some lines are too long and have to break, such as the PrintGridToPdf lambda and member, the WriteRiskValueRows return and assignment, the ExternalRiskMode throw, and the dispatch and fuzzer calls. No test changes are needed. The existing tests should still pass unchanged, and a formatter check run over the tree should report nothing.